When an error report is held back after the window closes, the Qt window gives no sign of it. The count of held reports should appear on the footer line for about 10 seconds and then clear. Link status messages can arrive from any thread, sometimes in bursts, and only the newest one matters. The window should show the latest status without falling behind.

Today the Qt window takes link status from any thread through post_link_status, and nothing carries a held-report count to it. The win32 shell is moving from one posted call per event to mailboxes that keep only what is still waiting. I want the Qt side to match. A GuiMailbox of optional<string> for the link status text, and another for the held report, means a burst of statuses from the engine or link thread leaves one pending value. The GUI thread then shows only the newest, in show_link_status and show_held_report. Queuing one closure per message would also work, but the window could lag behind stale text, and the two shells would drift apart. I still need to check how GuiMailbox posts and drains on the Qt event loop.

The held report goes on a new footer_ label through show_footer(text, color). A single-shot QTimer, footer_back_, restores the footer after 10 s. If a second report lands while the timer runs, I probably restart the timer so the newer count stays up for the full time. The mailboxes must be members, so they are gone before the widgets they touch. A test should check that only the newest status appears after a burst, that the count shows on the footer, and that it clears after the interval.